When the terminal running xkmtool is closed, SIGHUP ends it mid-run, and a reader that goes away sends SIGPIPE, which kills it before it writes its report. A SIGINT or SIGTERM that arrives before the batch starts also ends it outright. Every stop request should be remembered and handled, so a run is never cut off half-way. The desktop window, which has its own Stop, should still get the normal signal behaviour.

Today WatchStopRequests installs OnStopSignal only for SIGINT and SIGTERM. Main calls it only in the Batch case, after LocateExecutable, so a signal that arrives earlier still ends the program. SIGHUP keeps its default and kills us when the terminal closes, and so does SIGPIPE on a write to a closed reader. My plan is to keep the stop signals in one kStopSignals array, loop sigaction over it, and set SIGPIPE to SIG_IGN. The call then moves to the very start of main.

Because the call now covers the GUI path as well, I am adding RestoreStopRequests, which main calls before RunGui. It puts each stop signal back to SIG_DFL. If gStopRequested was already set, it raises SIGTERM so that the earlier request ends the program as it would have. The ignored SIGPIPE and our blocked signals would normally pass to children across exec; the spawn code that resets them is being replaced too, so I need to confirm the new start-up code gives each child a clean signal state. Tests should check that SIGHUP is remembered rather than fatal, that a broken pipe does not kill the run, and that a request held before the GUI starts ends the program once RestoreStopRequests runs.